A file name given at start-up that is not valid UTF-8, such as Latin-1 "café", must still open the window and load that exact file. Today only ASCII names are pinned down by the command-line tests. On POSIX, names are bytes, so any byte string should pass through unchanged.

The command-line test walks a table of argument lists. For each one it checks that read() opens the window and that file_to_load is the first named file. The table covers empty input, "--", a name with a space, "--help" after "--", a lone "-" and an empty first name. Every name in it is ASCII, so nothing shows that a byte outside UTF-8 reaches file_to_load intact. A reader that decoded or re-encoded the argument could change "caf\xE9.xml" without any test failing. I add one case: the Latin-1 name should come back byte for byte. The list gets longer, so I reflow it.

The same work touches the app tests, which now launch with the native path of the argument and load a real Latin-1 file on POSIX. This case is the command-line half of that guarantee. It makes sure read() itself keeps the bytes as given.